Hex encoding of bytes is written again and again across the codebase. The identity store keeps its own private encoder, and sync, content addressing and the identity tool each have another. The identity store should use the single shared hex encoder, so that key files are encoded the same way everywhere and only one copy needs maintaining.

Today create_in writes a fresh seed to the key file as detail::to_hex(seed.value()) followed by a newline. That encoder is declared in the ed25519 seed header next to key_from_hex. Other places have written the same routine again: chat::sync, blob_address, and the identity command's own snprintf-based hex. All of them now move to orvo_base::to_hex, so the store should call orvo_base::to_hex directly and include orvo_base/hex.h. Its detail::to_hex declaration goes away, and I still need to check that its definition is dropped and that no other caller depends on it. key_from_hex stays, because it accepts either case and surrounding white space, which the strict lower-case-only shared decoder does not.

The main risk is that the key file format changes. The existing reader accepts either case, and the sync encoders emit lower-case digits. A test should create an identity, check that the key file holds 64 lower-case hex digits and a newline, and then load it back to the same public key.